Descriptor ownership and child-process launching are handled in several slightly different ways across the code. The engine launcher and the installer rely on their own internal descriptor wrapper and spawn helper. The desktop opener drives posix_spawn by hand. Socket code calls close on its own error paths. Each of these copies has to get close-on-exec, stream redirection and cleanup right separately, and they drift apart. I want one shared way to own a descriptor and one shared way to start a child and choose what happens to its output. Engine behaviour must stay exactly as it is: both streams logged, ready marker detected, stop and reap unchanged.

Today the engine code uses an internal `detail::Fd` for every descriptor it holds: the two pipe ends handed to `pump_log_lines` through `start_reader`, and the probe socket in `port_in_use`. `spawn_engine` builds a `detail::ChildSpec` from four positional fields (program, arguments, environment, working directory) and calls `detail::spawn_child`. That returns a `detail::SpawnedChild`, whose `stdout_read` and `stderr_read` each get their own detached reader thread. `stop_process` kills the child and reaps it through `detail::wait_for_child`.

The problem is duplication, not a bug in this file. The installer builds the same kind of spec positionally, with a bare `true` at the end for its own process group. The opener sets up posix_spawn file actions itself. Socket helpers close descriptors by hand when `assign` fails. A shared owned-descriptor type in base and a single spawn facility under platform let all of these share one implementation of redirection and descriptor hygiene. I would rather move this file onto that shared facility than keep a second engine-local wrapper alive next to it. I will build the spec with designated initializers. The engine does not want its own process group, which the installer does, and naming the fields keeps that difference from being a silent positional boolean.

The stream choice now has to be explicit. The engine must ask for a pipe on both output and errors, because `start_reader` is called on both. If either stream were inherited instead, that descriptor would presumably be empty or invalid, and a reader would be started on nothing. The opener is the case that wants inherit, so getting this wrong is easy. The returned child's pipe ends move into the reader threads by value, so each thread owns and closes its own end. The owned type therefore has to be move-only, and each descriptor must be moved exactly once. The `pid` still feeds `EngineChild`, and the generation counter is bumped before spawning, as it is now. `detail::before_reap_hook` stays where it is, because it is a test seam for the kill-then-reap window and not part of spawning. The `process/child_spawn.h` include stays. I still need to check whether anything else in it is used here, or whether the platform declarations now come from elsewhere.

Besides this file, the installer's `run_command` and `split_output_lines`, the LAN address probe, the accept loop and `open_close_on_exec` all move to the shared descriptor type. In the two socket helpers, the descriptor is released to the socket only once `assign` succeeds, so the failure path closes it automatically. The error text built from `spawned.error()` keeps its "Could not start the engine:" prefix.

Tests should pin down that lines written to either stream of an engine child still reach the log, and that the ready marker still flips readiness. After a respawn, lines from the old generation must still be dropped. `stop_process` must still reap the child and clear readiness. A program that does not exist must yield a failure status carrying that prefix. `port_in_use` should still report a bound port as in use and a free one as not.